Right now the web-service credentials (the AcoustID client key, the Last.fm API key, and the Discogs consumer key and secret) can only be set by editing the settings file by hand. They should be editable in Preferences and saved as they are typed. Clearing a field should bring back the build's default key, so users can supply their own keys without hunting for the file.

Each credential getter in the service config calls setting() with a literal key name, passing a build-time default such as CORVALEN_ACOUSTID_CLIENT_KEY. The header also lists those names only in comments. For a preferences page to read and write the same keys, the names need a single source. I'm adding constexpr char arrays kAcoustIdClientKey, kLastFmApiKey, kDiscogsKey and kDiscogsSecret to the header. The getters and the page will both use these instead of repeating string literals.

Writing a key needs a setCredential(key, value) that trims the text. A blank result removes the QSettings entry instead of storing an empty string. I think that is what lets the build default apply again, assuming setting() falls back when the entry is absent, which I should confirm. The page wires each field's textEdited signal to this function. It also refills fields only when the trimmed text differs, so the cursor isn't disturbed. A test should check three things: whitespace is trimmed, blank input removes the entry, and the getters then return the build value. The worker tests already set these keys through QSettings, which stays compatible as long as the key strings are unchanged.